A client that never reads its socket is only dropped once more than 1 MiB waits unsent for it. Meanwhile the server keeps reading whoever sends what gets relayed to that client. Connections are now meant to stay within tighter bounds. A client whose output stays over the pause mark for too long should be cut off, and its opponent told the game is over. The loopback test for a deaf peer has to describe this behaviour and the log line it now produces.

The deaf-peer test today starts a listener with default settings and connects a talker and a deaf peer. The deaf peer stops reading, and the talker pushes 3000 encoded "sendcard0" lines until the talker is told the game ended. The test then expects the log line ending "nepřijímá data, neodesláno přes 1 MiB, spojení uzavřeno", then the disconnect notice, one remaining player and SetupStep::Idle. That only holds while the 1 MiB hard cap is what ends the deaf connection.

With flow control in the listener, Write notes the unsent size once it passes unsentPauseBytes. It pauses the deaf connection's reading and also holds back whoever is being read, here the talker, so the talker is no longer read. The relayed volume therefore probably never reaches kMaxUnsentBytes. The deaf peer is ended by CheckFlow once it has stayed over its bound past the cut time, and the message goes through GameServer::ClientCutOff. The default cut time is probably longer than the test's wait. So the test calls SetFlowLimits before StartListening with overLimitCut set to one second, keeping the cut inside kWaitMs without touching the other limits.

The test should pin down the new wording, "nepřijímá data, neodesláno přes 256 KiB déle než 1 s, spojení uzavřeno". The 256 KiB presumably comes from the default pause mark, which still needs a check. The test should also keep the opponent notice, the player count of one and the Idle step. The comment on the sending loop changes too: the loop now fills the system buffers and then the mark past which the talker stops being read, not the old hard limit.